When the contrast bar in the contrast dialog moves, the preview byte should reach the display right away so the user sees the change while dragging. When the dialog exits, the saved contrast byte should reach the display before the dialog unloads. At present both bytes can sit queued on the port until some later call sends them.

The link now queues bytes on the port, and each call from the message loop is meant to end by handing the queue to the device through LcdLink::sendQueued. Form2's moveContrastBar calls Contrast_Change and ignores any RuntimeError. Exit_Click sends the saved contrast inside ResumeNext and then unloads the form. Neither path ends by sending, so the preview byte and the restore byte probably wait for the next tick. The display would then lag behind the dragged bar.

I call context_.link.sendQueued() after the swallowed Contrast_Change in moveContrastBar. In Exit_Click I call it after the ResumeNext and before unloadForm2, so the byte goes out while the dialog still exists. sendQueued is noexcept, returns when the port isn't loaded, and swallows flush errors itself. A lost device is released there. That means neither handler can fail on it, and the dialog still unloads. An EndOfCall guard would also work, but two explicit calls are enough here. A test should check that the byte is on the line right after the bar moves and right after Exit_Click.